The key-onset tests only count a key as starting when sound follows a silent frame, so a key that begins while another is still sounding is never counted. Every key's start should be counted, and the test helpers should become simpler.

Today `collectOnsets` records an onset only when a frame is nonzero and the frame before it was exactly zero. It then ORs in all of that frame's `keyBits`. A key that joins an already-sounding frame is lost. I'll change it to record the keys sounding in a frame that were not sounding in the frame before, by masking this frame's key bits against the previous frame's bits. Onsets are then counted per key and no longer depend on silence. The `*before` carry across calls stays as it is, so onsets still come out right across buffer boundaries.

While reworking the helper header, I'm dropping the `EXPECT_ONSETS` macro and its `difference` function. They only added listings of the differing frames to the failure message. That means `OfflineRenderFromCoordZero` and `EditorStepsFromAMidChartCoord` have to compare `heard` with `want` using plain `EXPECT_EQ`. gtest probably still prints both containers when they differ. The tests keep pinning that the heard onsets exactly equal `expected(...)`, with more than 500 onsets from coord zero, for both the Bass and Miles decoders.